The SDTS loader tests and their support helpers spell the format's acronym "Sdts" (the transfer builder, the module type, the writer header). The loader itself uses all-caps acronyms, as in SDTSLoader, TSDTSModuleSource and TDEMArray. The same format therefore appears under two spellings, which makes the helpers harder to find and invites a third variant. Test authors should reach the SDTS test helpers under the same all-caps acronym the production code uses. The tests should keep checking exactly what they check today.

Right now the loader test pulls in support/SdtsWriter.h and imports test::TSdtsTransfer. It builds transfers with SmallTransfer, which returns and fills a TSdtsTransfer. It writes them to disk with test::WriteSdtsTransfer and assembles in-memory module maps with test::BuildSdtsTransfer. The cell-record test also builds a test::TSdtsModule by hand. Everything else in the file except ReadGridCsv already follows the all-caps habit: TDEMArray, the SDTSLoader test suite name, and the loader's TSDTSModuleSource. The mixed casing is the whole problem. Nothing about behaviour is wrong.

I want one spelling, and the project's dominant style is fully capitalised acronyms. So the helper header becomes SDTSWriter.h, and the helpers become TSDTSTransfer, WriteSDTSTransfer, BuildSDTSTransfer and TSDTSModule. In this file that means updating the include, the using-declaration, SmallTransfer's return and local types, and LoadFromMemory's parameter. It also touches every test that declares a transfer or calls the builder. Those are MissingModuleNamesTheDerivedFile, CellValueRulesAndRowOrder, HeaderCodesFromTheirModules, OriginFromTextOrSignedBinaryAddress, GridSizesTheCellModuleCannotJustifyAreRefused, ShortCellModuleKeepsTheRowsNotRead, EveryTruncatedHeaderModuleLoadsOrFailsCleanly and CellRecordWithoutTheCellFieldReadsNoCells. Helpers without the acronym stay as they are: test::BuildModule, test::TextUnits, test::TTempDir and ReadGridCsv.

The code suggests an alternative: keep the old names as aliases next to the new ones so nothing breaks at once. I'd rather not. Two spellings living side by side is exactly what I'm removing, and aliases tend to stay forever. A clean rename fails loudly at compile time wherever I miss a use, which is what I want.

The loader source gets the same treatment while I'm there. DemLevelText becomes DEMLevelText. The scoped TCellFormat enum turns into a plain enum with cfInt16 and cfFloat32, which matches the prefixed-constant style of ucMeters and ucFeet. Its include of sdtslib.h loses the dem/ prefix, so I need to check that the include paths still resolve it. The loader also starts setting info.SourceFormat to dfSDTS. That is a real, small behavioural addition rather than a rename, and it deserves its own assertion somewhere.

The edge case that worries me is the header rename itself. It changes only letter case, so on a case-insensitive filesystem it can silently fail to register in version control. The include would then work locally and break on a case-sensitive build machine. I'll make sure the rename is tracked properly. The support header and its implementation need the matching type and function renames too. Any other test file that includes SdtsWriter.h or uses the old names still needs a look; a project-wide search for "Sdts" should catch them.

Because this is a rename, the existing tests are the check. They must compile against the new names and pass unchanged. That covers the cell value rules and row order, the header codes, the signed binary origin, the refused grid sizes, truncated modules and the missing-module messages. If any assertion changes, I've done more than rename. The one thing worth adding is a check that a loaded SDTS transfer reports dfSDTS as its source format, so the new field is pinned and not just set.